Fitted models in the Python bindings (the forest classifier and regressor, the single decision tree, and the boosting regressor and classifier) offer predictions and analyses but no way to explain individual predictions. Users want the same explanation methods available on every model type, so they can inspect why a model produced its outputs.

Each binding file builds a static PyMethodDef table. For the forest classes, g_clf_methods and g_reg_methods list fit, prediction, the shared TW_FOREST_ANALYSES block and TW_STATE_METHODS, with nothing for explanation. I want one explanation implementation, templated on the model type, kept in a new engine header, explain.hpp. It should expose a TW_EXPLAIN_METHODS(T) macro, so every table gets the same method names and docstrings. Writing per-class TW_METHOD entries by hand would repeat the same wrappers across forests, trees and boosting, and they would drift apart.

In this file I include engine/explain.hpp and place TW_EXPLAIN_METHODS(Clf) and TW_EXPLAIN_METHODS(Reg) just before TW_STATE_METHODS. That keeps them ahead of the nullptr sentinel. The same insertion is needed in the decision-tree table (Model) and in both boosting tables. Tests should call the new methods on each fitted model type. They should check output shape against the inputs, and check the behaviour of an unfitted model.